The test-support rig for the configuration code has been reorganised, and the EEPROM frame tests no longer fit it. The scripted instrument's answering behaviour, the serial fake's name and the test helper namespace have all moved. These tests still use the old names, so they no longer build. The suite should compile against the current rig and keep checking exactly what it checks today: frame layout, long acknowledgement waits up to three whole seconds, retry after a late answer, and prompt failure on a closed channel. This keeps the EEPROM write path covered.

Right now this file opens `kell` and pulls `Bytes` and `ConfigRig` in from `test` with using-declarations. It takes `Answer` from `test::ScriptedInstrument`. `AnswerLate` scripts replies by setting `rig.instrument.answerFor`. The two mid-second tests build the rig with `test::kMidSecond`, and the closed-channel test calls `rig.serial.Close()`. The sibling test files show the new rig layout. Helpers live in `kell::testing`. Scripted answers sit under `rig.instrument.records`, with `Answer` now a member of `ScriptedRecordStore`. The byte channel is reached as `rig.channel`. None of the old spellings resolve anymore.

The simplest fit is what the other suites do. I'll open `kell::testing` directly and drop the `using test::...` lines, since `Bytes`, `ConfigRig` and `kMidSecond` are then found unqualified. I keep one alias, `Answer = ScriptedRecordStore::Answer`, so the lambda in `AnswerLate` still reads cleanly. I could keep `namespace kell` and switch the qualifiers to `testing::`, but that adds noise and breaks from the neighbouring files. I also don't want forwarding members on `ScriptedInstrument` to bring back `answerFor` and `serial`. That would hide the split between the instrument and its record store that the rig was reorganised to expose. `SendEepromFrame`, `AckWait` and `kFrame` are still reached unqualified from inside the nested namespace. Those lookups probably still resolve through the enclosing `kell`, but I should confirm when building.

Behaviour must not move. `AnswerLate` keeps its shared counter: it answers the first `late` frames after `delayUs` and returns `std::nullopt` for the rest. Only the member it assigns changes. `rig.instrument.frames` stays on the instrument itself, so the frame-count checks are unchanged. The 3'400'000 µs case should still see one frame. The 3'700'000 µs case should still see two, because the first answer arrives after four whole seconds and the frame is sent again.

No new test is needed; the point is that the existing ones pass unchanged against the new rig. They pin the header-then-data frame without a check byte. They also pin the three-whole-seconds boundary measured from `kMidSecond`, and a closed channel returning false with nothing sent. Other suites that touch the rig need the same treatment, and a full build will show any I miss.